Toggling whether the page shows the provider log currently requires the whole provider process state and a broad operations header. The log-delivery code should handle visibility on its own, needing only the held log-events record, so it can be used without the rest of the supervisor.

Today `set_provider_log_stream_visible` takes `const AppServices&`, a `ProviderProcessState&` and `visible`. It locks `state.log_events`, returns the error if the lock fails, and otherwise sets `held.visible`. Its declaration probably lives in `agent/operations.h`, which the delivery source includes just for this. As a result, the delivery module depends on the whole process state and on the operations layer, even though it only touches one guarded record. I want the operation declared in the log-delivery header, next to the rest of delivery, taking `Guarded<ProviderLogEventState>&` directly. Passing the renamed `SupervisorState` instead would keep the same coupling. I am also switching the header's include of `agent/supervisor_state.h` to the local `supervisor_state.h`.

Callers then pass `*state.log_events`, and the old declaration has to come out of the operations header; those call sites still need a look. The header comment should say the function may be called from any thread, and that showing the log again replays the held-back lines, with a notice of those left out, before any line a reader sends afterwards. A test should pin that ordering: hide the log, deliver lines, show it, send a fresh line, and check that the replay and notice come first. It should also check that a failed lock returns an error.